The capture writer builds each D-channel record by hand, with its own offsets, length arithmetic and trailer, duplicating the record layout that the shared wire code already encodes. The two can drift apart without anyone noticing. The capture path should produce its records through the shared wire encoding, with byte-identical output, while still reusing its one buffer across many records.

Today the wire code offers only DChannelRecord, which builds a header and trailer through DChannelHeaderBytes and DChannelTrailerBytes, cuts the frame to kMaxDChannelData, and returns a newly allocated vector. The capture writer avoids that call, probably because it fills the same Bytes buffer once per record and does not want an allocation each time. So it re-implements the layout itself: total length n + 28, record type, sequence, time octets, the network-side flag, data length, the frame, and the repeated length at the end. I would rather split the encoder so that it fills a caller's vector, resizing it to DChannelRecordLength(n), and keep DChannelRecord as a thin wrapper over it. Existing callers then keep their behaviour.

The main edge case is reuse. resize does not zero elements that are already there, so a buffer that once held a longer record keeps stale bytes. Header, data and trailer together must cover every octet. The header array probably zeroes the octets it does not name, but I want to confirm that. The capture writer still has to set its side-unknown bit after the encoder has written the record. Tests should check that encoding into a buffer that held a longer record gives the same bytes as DChannelRecord, that oversized frames are cut, and that capture output matches the old hand-built layout byte for byte.